When a table upgrade dies partway and the next open finishes or undoes its swap from the journal, it handles the scratch files of base t by name alone. Two tables in one directory upgraded in the same second get the same t, so the recovery for one table can erase or rename another table's live upgrade files. Recovery should touch only files that its own journal proves are its own. Journals written by earlier versions must still be finished. An open that cannot finish a swap should also release the table before its message waits for a key, not hold it.

Today the kill-point tests assume that an upgrade killed anywhere leaves nothing behind once the next open has run. CheckWhole requires exactly TAB.DBF, TAB.DBT, TABA.NTX and TABB.NTX and no scratch files. That assumption only held because recovery cleaned up every file named after t, whoever it belonged to. Once the swap acts only on files its journal names by identity, and a copy's files only after the journal records the claim, one window stays open: the process claims t and then dies before the journal write that follows the claim. Nothing in its journal proves those empty files of t are its own, so they must stay.

The tests need to model that window exactly and no wider. I'm adding UnrecordedClaim, which reads the trace. If the kill is a step kill at step n, step n is "write journal" and step n-1 begins with "claim ", it returns the claimed base. In every other case it returns "", so every other kill point still has to leave nothing. CheckWhole takes that base and removes t.DBF and t.DBT from both the install listing and the scratch listing, but only where the file is empty. It also expects t.DBF to exist, so a real leftover with content still fails. The directory-named-table test gets the same filtering.

Old journals are the main compatibility edge. A journal without identities has nothing to compare against, so its files of t have to be taken by name as before. I'm turning the earlier-version test into two cases. One drops DBFNAME, DBTNAME, OLDFILES and COPYFILES. The other drops only OLDFILES and COPYFILES. The line filtering moves into LeaveOutOfJournal so the new two-table test can reuse it.

The core test covers TAA and TBB in /ZQ/INSTAL. TBB's upgrade is paused right after it has chosen t, before its journal names it. TAA's upgrade then runs and is killed at its "claim " step. TBB then claims t. For that sequencing I'm adding PausedUpgrade::Next, which lets the paused child go on to its next accepted step and reports false if it ended first. Three cases follow. In the first, TBB is under way with its copy closed in t. In the second, TBB dies at the step that moves its copy in. In the third, TAA's journal is an earlier-version one written before TBB began; TBB should then pass over the name and use $36000_1. The test checks that TAA's journal holds "TEMP $36000". After that it opens TAA, which must stay empty, and finishes or reopens TBB. All 20 records must come through with their memo text and the new KOD default. At the end only TAA.DBF, TBB.DBF and TBB.DBT may remain, with no scratch files. The literal $36000 depends on how the clock is faked in this fixture, which I should confirm before relying on it.

The second problem is the lock held during the message. An open can meet a dead upgrade's journal only after it has the table open, because the journal appeared between its look and its lock. If it then cannot finish the swap, for example because a file already stands under the table's name while the copy has not taken it, it shows a message and waits for a key while still holding the table. That blocks every other program.

To test this, I kill an upgrade just before the copy moves in and set the journal aside. I create a one-record TAB.DBF under the name, then use StoppedAtItsLock to put the journal back while the open is stopped at its flock. The on_question hook tries a non-blocking shared flock on TAB.DBF. The expected result is 0: the message came and the table was free. A result of 1 means the table was held, and 2 means no message came. If the kernel refuses to stop the child's flock the test skips rather than fails.